The GUI builds three fonts, and each has the symbol files merged into it. Every size opens and reads its own copy of each font file, so the same files are read from disk several times at startup. Those copies, along with the atlas's CPU-side pixel buffer, then stay in memory for the whole run, even though nothing reads them again once the texture is on the GPU. I want each file read once and this memory handed back after the first frame. The fonts on screen must look exactly as they do today.

Today addFontWithSymbols checks each path with readable(), which opens an ifstream because the library asserts on a file it cannot open. It then calls AddFontFromFileTTF for the main face and again for each symbol file. That happens once per size, for regular, semibold and small, so the regular file and every symbol file are loaded several times. Each load gives the atlas its own buffer to own. After the atlas is built and uploaded, the atlas's input data and its alpha texture stay resident for nothing.

My plan is a map from path to a vector of bytes. Each file is read into it on first use. If the bytes are empty, the file is treated as missing, which also replaces the readable() probe. Each size is then added with AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false, so the atlas borrows the bytes instead of freeing them. The simpler way the code already hints at is to keep AddFontFromFileTTF and only free things later, but that leaves the repeated reads in place. Letting the atlas own a single copy doesn't work either, because several configs would then free the same buffer. I also write a config Name of the form "file, Npx", since a font loaded from memory otherwise gets no useful name. The test depends on that name to find each file again.

Freeing has to wait until the texture is uploaded, which probably happens during the first beginFrame. So main calls a new theme::releaseFontSources once, after the first endFrame. That function runs ClearInputData and ClearTexData on the atlas and then clears the byte map. The order is important: the atlas's configs point into the map, so the atlas has to drop them before the bytes go. This must happen between frames only. The font pointers and glyph tables must survive, because the atlas stays built and the ImFont objects keep their glyphs.

The test builds the atlas through theme::loadFonts on a fresh context. It then builds a second atlas by calling AddFontFromFileTTF for every config, recovering each path by matching the name prefix against platform::fontFiles() and keeping the same size, merge mode and ranges. Both textures must match byte for byte, and the glyph count of each font must match too. After releaseFontSources, the atlas must still report IsBuilt, have no alpha pixels and no config data, keep the same glyph count, and still find a Cyrillic glyph such as Ж.